TeachersProvider still talks to the backend directly. It builds table queries and RPC calls itself for adding a teacher, writing login credentials and reading phones. Teacher persistence should go through the database service layer like the other data access, so the provider holds only state logic.

Today addTeacher captures m_client and calls the insert_teacher RPC with p_school_id and p_row, then parses the answer with Teacher::fromJson. _writeCredentials builds a FilterBuilder update on the teachers table, selects id, and treats an empty result as teacherNotFound. bulkAssignRandom12DigitPhones selects phone rows and pulls text out of the JSON itself. I move each of these into DatabaseService. insertTeacherWithOverride wraps the same transactional RPC. updateTeacherCredentials signals a missing row with RowNotChangedError, which I map back to teacherNotFound. fetchTeacherPhones returns a QStringList. The provider takes a service copy via _db() before awaiting, in the same spirit as the old captured client pointer. It keeps the self and _holdsSchool checks as they are.

In _writeCredentials I catch RowNotChangedError before the generic std::exception handler. That way a deleted teacher doesn't fall through to the phone-duplicate mapping. Any other error still goes through the existing check and rethrow. The backend headers and the teachersTable constant go away. The tests that wire providers by hand move to a shared TestServices fixture. Tests should cover adding a teacher, credentials on a deleted teacher raising not-found, a duplicate phone still raising the phone error, and random phones skipping numbers already taken.